The text helper source is out of step with the project's formatting rules. Its one-line function bodies and the long overflow expression in Strtod don't match how the rest of the codebase is now laid out, so any formatter run produces noise in unrelated changes. Bring this file into line with the agreed style, with no change in behaviour.

The file puts IsSpace, IsDigit and FormatD on single lines with their bodies inline. In Strtod, the HUGE_VAL-or-zero expression for out-of-range results has its condition on the same line as the assignment, and that line is long. The other files being reformatted alongside this one show the style being applied. Short functions get expanded bodies, and long lines get wrapped at a shorter limit, with the continuation on its own indented line. This file has to match, or it stands out and reformats itself in later diffs.

This is purely a layout change. The character set in IsSpace, the digit range, the condition on find_first_of("eE") and find("e-"), and the 0.0/HUGE_VAL choice all stay exactly as they are. I move the assignment's right-hand side to a new line instead of splitting the condition itself, because that keeps the logic readable as one piece. There is no behaviour to test beyond the existing Strtod and formatting tests. They should still pass unchanged, and a formatter check on this file should report nothing.